Applying or undoing chart data still reads values back from the birth-data window's fields. OK on the background set rewrites the main set from the fields, and the main window's undo depends on the window. The applied records should be the only source of truth.

Today, when the background set is on show, OKBtnClick stores the edited background set, loads the main set into the fields with DatRecToDataForm, and applies it through ApplyData, which parses the fields. It then writes the fields back into DatRec1 and restores the background set. That round trip rewrites DatRec1 in the fields' form, so it can drift from DatRec1Applied. The Services slots DataFormToMoment, DataFormToDatRec and DataFormToBackRec give the main window's undo the same path through the fields, so undo behaves differently when no window exists.

I will split ApplyData into a field-reading wrapper and an ApplyRecord that parses any DatRec. OK on the background set can then apply DatRec1 directly. I will drop the three read-back slots, point DatRecToDataForm at ShowAppliedData, and probably adjust the undo handler. RealBtnClick can build a record and show it while keeping the comment and any lat or long the own place leaves empty. Tests should pin DatRec1 equal to DatRec1Applied after OK. The TempBtn date expectation becomes " 4.03.2024". Undo with no window should restore the year, hour and both sets.